Two register test files each build their own copy of the same three sample cards (ROSSI MARIO, BIANCHI LUIGI, VERDI ANNA). The copies have already drifted apart: one gives every card the same date, the other gives each card a different date. I want one shared set of sample cards used by both tests, so the fixtures stay consistent and a change only has to be made once.

In the fault test, an anonymous-namespace `storedCards()` builds three `RegisterRecord`s. They are numbered 1 to 3, all dated "10/03/2025" at "10:00", with amount "100,00", sale price "0,00", nature "Oro giallo", description "Anello" and sold "No". It returns them already packed with `Archives::bytes`. The print test's `storeCards` builds the same loop inline, but its `Data` is `"1%1/03/2025".arg(i)`, so the dates run 10, 11 and 12 March. It writes the cards with `Archives::write`. I move the list into a shared `storedCards()` in `StoredCards.h`. It returns the `QList<RegisterRecord>` itself, not bytes, because the print test writes a list and the fault test needs bytes for `Scene`. So the fault test's call becomes `Archives::bytes(storedCards())`, and its local helper and the stray blank line after the includes go away.

The catch is the date. The shared list can only have one form, so one of the two tests sees different data than before. The print test probably depends on distinct dates in the rendered book or for ordering. The fault test looks like it only needs some records to exist so `Scene` can spoil them. I still need to check that no assertion there relies on all three sharing "10/03/2025". Both suites should be run afterwards. The fault scenarios must still fail and recover as before, and the print output must be unchanged.